When the quote server stalls or refuses connections, screening keeps trying every stock, and each one costs a full time-out. A run can hang for a very long time. I want the run to give up once the server is clearly gone, leave the stocks it has not reached as they are, and tell the user the server is not answering.

Today the header's Summary records only started, cancelled and the counts, so nothing can report that the run stopped because the server was gone. The loop in runSteps probably moves on to the next stock after a time-out or refused connection. When the server is down, that makes every stock wait out its whole time-out. I'll count transport failures in a row through Downloader::isTransportFailure and reset the count on any other result, so that a single slow stock doesn't end the run. At kTransportFailuresInARow, set to 10, I set summary.unreachable and break. The stocks not reached keep their Dchk.

The header needs the new Summary field and a constant for the threshold. It also needs kUnreachableMessage, so that failureMessage and MainWindowModel's message box show the same text. failureMessage should check unreachable before localErrors. One test should pin down nine time-outs, then an answer, then failures: the answer resets the count, and the run has to stop only after ten failures in a row.